The C++ sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on the condition's line. Some `switch` cases cram the label, statement and `break` onto one line. Some statements run past the line length the rest of the code keeps to. Wrapped argument lists and string tables are aligned in different ways from file to file.

I want one consistent layout across the project, as an automatic formatter would produce. Reviews would then show real changes instead of whitespace noise, and contributors would not have to guess the house style. Behaviour must not change at all.

The live display file mixes several layouts. `CursorFor`, `Handle`, `WindowEvent`, the key handler and `SetAside` write short cases as `case X: stmt; break;` on one line. Other cases in the same switches spread their bodies over several lines. The main loop chooses `until` with an `if`/`else if` pair whose bodies sit on the condition lines. `Delivering()` takes four lines for a one-expression body. A few lines run well past the width used elsewhere: the `hooks.Active()` deadline, the `fprintf` in `RecordLatencies`, the mouse-motion `hover` assignment and the `growBox` initialiser. The other source files have the opposite problem. They split trivial `if` bodies such as those in `ParseColour`, `Need` and `LatencyLog` onto separate lines, while this file keeps them inline.

There is no bug behind this. The files were simply written or edited under different habits. The fix is to pick one style and let the formatter apply it everywhere, rather than adjust spots by hand. A hand-tuned pass would drift again with the next edit. A mechanical pass can be re-run and checked.

The rules I am settling on come from what reads best in the existing code:
- A lone `if` with a short body stays on one line, as in `if (presented) RecordLatencies();`. As soon as an `else` follows, both bodies go on their own lines.
- Every `case` label gets its statements and `break` on separate lines, even trivial ones like `default: break;`.
- Short function bodies that fit go on one line, which collapses `Delivering()`. An empty constructor body becomes `{}`.
- Long expressions break at the column limit. Continuation operators and arguments are aligned the way the formatter does it. That is why the `fprintf` opens its parenthesis and then indents its arguments, and the `hooks.Trace("show ...")` concatenation rebalances where it breaks.
- An initialiser list that does not fit goes one element per line, as in `kHostile`. Option-table entries with multi-line help text break after the metavariable.

Some cases need care because they are where formatting can quietly go wrong. `kKeys` is built from adjacent string literals, and only its whitespace may change: the literals, their order and the trailing `\n` on each must survive exactly. The same goes for the two-literal help strings in the option tables. The unbraced `if`/`else if` in the loop keeps the same pairing, and no braces are added or removed, so there is no dangling-else risk. `Pick` in the random helper ends up split across lines even though `Delivering()` is joined. That is the formatter's call, and I will accept it rather than fight it with per-line suppression comments.

Every C++ file in the project should go through the same pass, not just the ones touched here. Otherwise the inconsistency simply moves. If a project-level formatter configuration does not exist yet, it needs to be committed alongside this so others get identical output. Whether CI or a pre-commit hook should enforce it still needs a look.

No test should need to change, because no token changes. What I want confirmed is that the project builds cleanly and the existing suite passes unchanged. In particular, the script checks that compare pixel text and error messages depend on string literals that are only re-wrapped here. The help output built from `kKeys` and the option tables should print byte-for-byte the same. A formatter check run over the tree afterwards should report nothing, which pins the style for future changes.